When the system ends the program with SIGTERM, SIGHUP or SIGINT while a record is being edited, the pending changes are lost. The system will not wait for locks to clear. Such an edit should be kept, and the user should be offered it again at the next start.

Today BeendenAufSignal drains its pipe in beenden() and calls QApplication::closeAllWindows(). Dialogs close first, then the main window, which ends the run. Nothing tells the windows that this close came from the system rather than from the user, so the normal close path runs. That path probably waits on or gives up on a locked record, and the edit is dropped. The main window needs to know, before it closes, that this is a system end. Then it can note the edit for the next start. The next start offers the change through Aenderungsnotiz::Anbieten after the splash is gone.

I keep the signal class free of any knowledge of the main window. It takes an optional std::function that runs before the windows close. It is stored as m_vorDemSchliessen and defaults to empty, so callers that pass nothing keep the old behaviour. I put the callback first in the constructor, so parent moves to second place. Any caller that passes a parent positionally needs a look. In Ausfuehren the callback calls setSystemEnde(true) on the main window. A test should raise SIGTERM during an edit and check that the callback runs before closeAllWindows. It should also check that the edit is noted and offered at the next start.